The pointer always shows the default arrow, even over buttons. Buttons should show a hand pointer when the mouse is over them, as users expect of clickable controls, and any window should be able to choose its own pointer shape.

Today TopLevelWindow tracks which window is under the pointer in UpdateUnderPointer, but it never tells the native window what the pointer should look like, so X11 keeps the default arrow everywhere. I want each Window to carry a pointer shape, defaulting to Arrow, and the top level to apply the shape of the window currently under the pointer. The simplest hook is to recompute after UpdateUnderPointer settles under_. A window may also change its shape while the pointer is already over it, so Window::SetCursor has to ask its root to recompute. The top level should keep the last shape it applied in cursor_ and call native_->SetCursor only when the shape differs. That keeps redundant X calls out of every mouse move, and it skips the call entirely when there is no native window yet.

NativeWindow gains a SetCursor, and the headless fake records the shape so tests can see it. On X11, Arrow maps to None, which gives the parent's default. The hand cursor is loaded once, trying the theme names "pointer" then "hand2", with the core font's hand as a fallback, and it is freed in the backend's destructor. CBasicButton sets Hand in its constructor. A test should check that moving over a button gives Hand, that moving off gives Arrow, and that calling SetCursor while the pointer is over a window takes effect at once.